Code that opens the history (rireki) entry dialog is tied directly to the concrete modal dialog. So the opening logic (add, edit, bulk add, previous/next navigation) cannot be exercised without real UI. Openers should be able to open the dialog through a replaceable hook, so that tests can substitute a fake dialog.

This header already defines HistoryDialogMode, IRirekiOwner and CRirekiData, plus a class that tracks m_hasPrevious and m_hasNext. What it lacks is a way to describe opening the dialog as plain data. Any caller that wants the dialog probably builds and runs it directly, so a test cannot see what the caller asked for or control the end code that comes back. I plan to add a small value struct for the request: the mode, which defaults to Add; the owner pointer; the customer key, with -1 meaning none; an optional record pointer; and the previous/next flags. I also plan a std::function type alias that takes the request and an output CRirekiData and returns the modal end code. I'm choosing a std::function over a new abstract interface because openers only need one call, and a test can pass a lambda. The header then needs <functional>.

The request has some edge cases. The record pointer stays null in Add mode, and the customer key is -1 when no customer applies. For bulk add, the record to add comes back through the result argument, not through the request. Each opener still needs a look so that it takes a runner and the production code supplies one that wraps the real dialog. Tests should pin down several things: that each opener sends the right mode, key, record and navigation flags; that it acts on the returned end code; and that in bulk add it uses the record the runner wrote.